The material table's logic is spread across the main window class. Its rows, the background "Fond" radio group, the width adjustment and the wheel filter all sit in Interface. That makes the window hard to follow and the table hard to reuse or test. The table should become a self-contained widget with the same behaviour as today.

Today Interface owns the QTableWidget, the LigneTable rows, the headers, the QButtonGroup of "Fond" marks and the wheel filter. It also carries helpers such as remplirTable, fondRetenu, ajouterLigne, ajusterLargeurTable, nomChoisi and completerLignes. In changerSource, I call fondRetenu() to record the chosen background before the source switches, and I call remplirTable(fond) to rebuild the rows. I am moving all of that into a TableMateriaux class that Interface holds by pointer. The table should not read the window's state, so I pass it the grey levels directly. It gets fondRetenu(niveauxGris) and remplir(niveauxGris, fond, …), and the colour comes in as a lambda over a new couleurNiveau(int) member. That keeps the table free of any dependency on Interface.

Other callers need updating too. evalue, analyseFichierPegs and any constructionTable code now go through tableMateriaux->lignes(). widgetsNiveaux should probably move into the table as well, but that still needs a look. The tests used to reach f.tableMateriaux and f.lignesTable. They should use accessors from a shared test header, and they should still pin down the row counts, the wheel-scroll behaviour on the combos, and the column widths that fit their headers.